Every process that runs the MakeData test suite generates its own sample world and deletes it afterwards. The project wants the whole ctest run to make one world and let the tests read it. The tests already only read the world, so that works, except for the game-start test. That test plays inside the world's run folder and leaves preferences there. Running several processes on one world would then collide. Standalone runs of the test binary must still work as before.

Right now SetUpTestSuite always calls Generate("first"), and TearDownTestSuite always removes that folder. Under ctest every test is its own process, so the world gets regenerated once per test. I'd like ctest to make one world and hand its path to the tests through an environment variable, VELLOMIRA_SAMPLE_WORLD. When that variable is set and not empty, the suite uses the path as given and must not delete it, because it belongs to the whole run. When it is unset or empty, the suite generates and cleans up as today. A static bool `made` records which case holds, so teardown only removes what this process created. The CTest side that builds the world and exports the variable is a separate change. It still needs a look to confirm the folder it produces has the same layout Generate produces, including the "run" subfolder.

The one test that writes anything is TheGameStartsOnTheSampleWorldAndPlays. It changes directory into first/run, and the game writes pref.ini there, which is removed afterwards. On a shared world, a parallel test could see that file half-written, or the test could race with itself. So I'll copy first/run recursively into a temp folder named with the process id, play there, and remove the whole copy at the end instead of just pref.ini. I clear any stale copy before copying, so a leftover from a crashed run with a reused pid can't break the copy.

The test still has to reach QuitSequence and return to its home directory before cleanup. If an ASSERT fails mid-loop, the copy is left behind. That is tolerable because a later run that reuses the same pid clears it. The property to pin is that the shared world stays byte-identical after the test runs.